The plug-in window cannot be used without a mouse. A screen reader sees the input switches (left, right, stereo) and the mode switches (stereo, link, ping-pong) as six unrelated buttons, not as two selectors. The keyboard does nothing either: Tab does not move between controls, nothing shows which control has focus, and Space and Escape do nothing. The window should be usable by keyboard and by screen reader. The look, the placement of every control and the click behaviour must stay exactly as they are now.

At the moment the editor constructor builds every switch through the addSwitch lambda. It makes the control, adds it straight to the editor with addAndMakeVisible, attaches the editor as listener, sets its bounds from rect(bounds) and loads the parameter value. So all controls are flat children of the editor in layout order, and the tests treat that child order as paint order. The three input switches and the three mode switches have no shared parent. That is why an accessibility tree cannot present them as one selector.

I want each set to sit inside a container component, a SwitchGroup, which the screen reader can present as a single selector. The obvious alternative is to keep the switches flat and group them only in accessibility metadata. JUCE builds its accessibility hierarchy from the component hierarchy, though, so a real parent is the cleaner fit. I'll extend addSwitch with an optional group pointer. When it is given, the switch goes into the group, and its bounds are rect(bounds) minus the group's position, so its place on screen does not change. A new addGroup lambda sizes each group to the union of its members' rects. An empty Rectangle unioned with a real one gives back the real one, but I seed the union with the first member anyway. Each group has to be created and added before its switches. That keeps paint order the same: the group takes the slot where the first switch used to sit, and its children follow in order. The link-mode panel visibility check after linkModeButton stays where it is.

There is an edge case with hits. The group's box covers the gaps between its switches. If the group took mouse clicks, a click in a gap would stop at the group and never reach whatever lies beneath. So SwitchGroup has to call setInterceptsMouseClicks(false, true) so that its children still get clicks. It also draws nothing. Separately, I add a FocusRing as a hidden child, created after the version badge so it sits above everything. I then call setUpAccessibility() to set titles, value texts and focus order. The header needs forward declarations for the qv::controls types. It also needs a keyPressed override: Space clicks the focused switch, Escape closes the about panel, and Tab moves focus with the ring. It needs an aboutPanelFocus helper too. Each switch class gets a createAccessibilityHandler that returns a SwitchAccessibilityHandler with the toggleButton role.

Other code that walks the editor's children now has to look inside the groups and skip the focus ring. That includes the debug bounds image, which must map child rects through getLocalArea. I should check whether anything else iterates getChildren() directly.

For tests, the construction test should flatten the groups, drop the focus ring, and still find the sixty-nine controls in layout order. Each control's bounds, mapped into editor coordinates, should equal rect(entry.bounds). A new test should check four things about each group: its parent is the editor, its children are exactly its three switches in order, its local bounds equal the union of their bounds, and it refuses clicks itself while letting its children take them.